Cancelling a tessellation does not stop it promptly once surface refinement is under way. A long row of interior points, or a large mesh, keeps running well after the context has ended. Refinement should stop quickly, so that a cancelled import or deadline frees its time.

Today Densify checks ctx.Done() once per row of the interior grid, before the inner loop over m. Each AddInterior call tests the point against every boundary point. With a dense boundary, one row of up to c points can therefore take a long time. The pass over mesh.tri that collects edge candidates does not check the context at all, and a large triangle list makes that pass slow as well. I want the check inside both inner loops, but throttled. The grid loop checks when m % 64 == 1, which is the first point of each row and every 64th after it. The triangle loop checks when t % 1024 == 0. Reading the context on every iteration would add needless overhead, and the work per step differs a lot between the two loops.

Both early exits go through finish(), just as the old per-row check did. That should keep whatever state has been built so far. I will confirm that finish() handles a mesh that is only partly scanned. A test should cancel part-way through a dense non-planar face. It should check that the call returns soon and that the earcut triangles remain.